The Publish menu offers only "Publish as HTML". Users who want a compiled HTML Help file have no way to get one from the desktop. Add a "Publish as HTML Help" command that works on the open project. Its pages, sitemaps and .chm go into their own folder beside the project, so they never mix with the html/ site or pick up stale site pages.

Right now the Publish menu has one entry. A lambda calls run_publish with the host project path and "--out" set to site_folder(project). site_folder takes the project's directory and appends "html", or returns plain "html" when that directory is empty. The HTML Help output needs a second folder beside the project. Instead of copying site_folder under another name, I'll turn it into folder_beside(project, name) so the directory logic, empty-directory case included, lives in one place. The lambda becomes a named publish_site function, and next to it goes publish_html_help. That one passes "--out" with folder_beside(project, "htmlhelp") plus "--template" and "htmlhelp.lfc". I'm assuming run_publish already accepts a --template option and that this template exists and writes the .hhp/.hhc/.hhk. That still needs a look. Wrapping both commands in on_project keeps the existing "open a project first" guard.

A test should check that the new command refuses when no project is open. With a sample open, it should check that Publish as HTML still reports its start page under html/. Then it should point the compiler setting at a file that isn't a program and check several things. The log should name the topic pages and sample.hhp, sample.hhc, sample.hhk. It should say no .chm was built, with the exit status. The first page listed under [FILES] in htmlhelp/sample.hhp should exist in htmlhelp/. No sample.hhp should land in html/.